Three problems in the canvas window need fixing. If Shift goes down while the comma key is held, releasing comma does not end pick mode, so pick mode stays on. Ctrl with "=" or "-" sometimes zooms wrongly when Ctrl is let go just after the key. A photo larger than the screen opens a canvas window bigger than the screen, and the tools panel can end up off screen. On a real screen both windows should fit and stay visible. Offscreen replays must keep their recorded sizes so they paint the same pixels. Tests should pin all three down.

The canvas window takes its key and modifier information from Qt's view of the event: the key's name and `modifiers()`. That breaks in two ways. Say the comma key goes down and then Shift is pressed before comma is released. Qt reports the release as `Qt::Key_Less` with Shift, and "<" is not a canvas key, so pick mode never sees its end. The second case is Ctrl released a few milliseconds after "=". Qt may read the modifiers when it delivers the event rather than when the key moved, so by then Ctrl is gone from `modifiers()`. The zoom shortcut then doesn't fire, or the wrong one does.

Both fixes lean on data the keyboard event carries itself. For a key released with Shift held, the physical keycode (`nativeScanCode`) picks out comma, plus or minus by their usual PC keycodes: 59, 21 and 20. For modifiers, the core bits in `nativeModifiers` are used: 0x1 for Shift, 0x4 for Ctrl, 0x8 for Alt. An event with scan code 0 did not come from a keyboard, so it falls back to Qt's modifiers. That keeps synthetic events and plain `QTest` key clicks working as before. I prefer this to tracking Shift state myself in the window, because the event already records what was held when it happened.

The tests build `QKeyEvent`s with explicit scan codes and native modifiers, so they exercise exactly this path. For comma, the press is Key_Comma with scan code 59 and no modifiers. The release is Key_Less with Shift, the same scan code 59 and native 0x1. After the press, pick mode must be on. After the release it must be off. For Ctrl, a release of Key_Equal carries no Qt modifiers but native 0x4, and zoom must become 1.25 (probably up from the default). A Key_Minus release then has Qt's Ctrl but native 0x5, which is Shift plus Ctrl. That must leave zoom unchanged, which shows the native bits are what count.

Window size is the third problem. Today a 4032×3024 photo asks for a 4032-wide client no matter how big the screen is. The tools panel is placed just right of the canvas's frame and can land off screen. I'll put the geometry into pure helpers in a new window-placement header, so tests can check them without a real screen. `fit_window_size` shrinks the client by the frame and menu margins to fit the available area. With a 1600×1000 area and margins of 4, 52, 4 and 4, the client becomes 1592×944; a narrow, tall image gets only its height clamped, and a small one is left alone. `keep_inside` moves a rectangle back inside the area. `panel_position` puts the panel beside the canvas with the gap if it fits. Otherwise it goes to the left of the canvas, and failing that it is clamped inside the area. The panel's own `place_beside_owner` has to use this helper, with its frame-grown size and the owner's available area.

The offscreen path must not clamp at all. Replays depend on recorded client sizes painting the same pixels, so a 4032×3024 canvas offscreen must keep `client_width()` at 4032 and zoom at 1.0. The test asserts both next to the pure-function cases, so a later change that clamps everywhere gets caught.

The test file also needs the placement header. While I'm there, I'll move `canvas/qt_form1.h` to the top as the file's own header, so a missing include in it shows up at once. Other edits related to tablet proximity and the screen scale of drag coordinates belong to this same change, but this file only covers the keyboard and placement behaviour.